The browser checks of the Modern pages currently run against hand-made files. They get the preview's sign and view pages, plus the server's pages with their script cut out, so every banner and both paging links appear at once. That is not what a visitor ever receives, and a fault in the server's own output never reaches the browser checks. The checks should instead see the pages the server really sends for each design: the plain sign page, the page with its error banner, the thank-you page after a post, and both pages of entries, filled with text in the page language.

Today the writer builds each design from its golden project with Modern style, the design's language and, for one design, dark colours. It then writes five files. Two come from `BuildPreviewPages` at a fixed date. Three come from `BuildModernSignPage`, `BuildModernEntryScript` and `BuildModernViewPage` with a fixed secret, each stripped of every `<% … %>` block by a lazy regular expression. Removing the script leaves markup that the server would only show under some conditions, so all banners and paging links stand together. No entry is ever really stored or read back. The browser checks therefore test layout, not the pages a visitor gets.

The project already has a way to run a generated site: `generateSite` and `SiteRuntime`, which the site tests use. I'll use that instead of the preview plus text surgery. Each design is generated into its own folder of a `TestProgramFolder` and run with the `windows-1252` code page. It is then driven through a fixed list of requests: the sign page, the sign page with `err=1`, four posts, and the view page without and with `page=2`. Fixing `Entries_Per_Page` at 3 for every design makes four posts spill onto a second page, so both the newer and older links have something to show. The bordered design keeps its robot guard and its 300-character limit, but it no longer sets ten entries a page.

The guard is the awkward part. A post only counts if it comes from a sign page served a plausible time earlier. So each post is preceded by its own sign page request, taken half a minute after the previous step, and the post follows five seconds later. Every post carries the hidden fields with `kFromPage` and an empty `qsWebsite`. That gives the sequence: index 0 sign, 1 banner, 2 to 9 the sign/post pairs, so 9 is the fourth post's thank-you page, then 10 and 11 the two view pages. The indices are fragile. If the visit changes, the page list must change with it, so I'll keep the two next to each other and keep the order obvious.

Each design gets its own typed text. It is used in every field and numbered per post, so entries can be told apart on the pages. Default English uses `Ann <b>&amp;</b>` to make escaping visible. German and French use accented letters that Windows-1252 holds. Japanese uses kana and an emoji that it cannot hold, which exercises the path where such text reaches the program some other way than through the code page. The text must be in the page language so the checks see realistic content.

Writing a page must fail loudly. An answer with an error, or a redirect where a page was expected, means the server did not serve that page. The same goes for a short write. All of these should print the file name and reason and stop with a non-zero status, as should a site that fails to generate. I'll write `answer.body` as bytes, unchanged, so the browser reads exactly what the server sent, in the server's encoding.

The output names change. The `-server-*` files go away, and `-banner`, `-thanks` and `-view2` join `-sign` and `-view`. The browser checks that read these files probably need a look to match. They should pin down several things: the banner appears only on the banner page, the thank-you text appears after a post, the first view page shows three entries with an older link, the second shows the remaining one with a newer link, and the typed text appears escaped and intact in each language.